When dragging the splitter between the tree and the detail panel, the tree should stay at least 30 pixels wide during the drag. If the handle is released with the tree at 30 pixels or less, the tree should fold away to zero width, so a narrow stub isn't left behind.

Right now buildControls makes Splitter1 a plain QSplitter with a 3-pixel handle and collapsible children. The stock splitter has no notion of "hold at 30 while dragging, then decide on release." Whatever the tree ends up at is where it stays. The existing test shows the other side is already limited: Panel2 cannot go below 434. The tree side needs its own rule. I don't want to bolt this onto Splitter1 through signals like splitterMoved, because those fire during the move and know nothing about the release. So I'll put the behaviour in a small QSplitter subclass in its own header and construct that instead. Its handle can track the press and release. Nothing else in the window should need to change, since it still is a QSplitter.

The boundary is what matters. Releasing at exactly 30 must collapse the tree, and 31 must not. The test drags the handle from 153 to 60, 31, 30, 24 and 5. It expects sizes() to report 60, 31, 0, 0 and 0, with Panel2 taking the width minus the 3-pixel handle minus the tree.